With optimistic concurrency by values, refreshing a single row of the rowset reads the whole rowset again. The cursor then replaces the saved compared values for every row, not just the refreshed one. A later positioned update or delete on another row then checks against values the application never saw, so real conflicts can go undetected. After a one-row refresh, only that row's compared values should change. The other rows should keep comparing what they compared before.

Today SCS_KeepCompared destroys comparedVals and builds a fresh copy from whatever rowset was just read. It does this when the concurrency is SCS_CONCUR_VALUES, the rows exist, and the compared values are present whenever comparedCols is set. A refresh of one row re-reads every row, so every row's baseline moves to the new database values even though only row r was shown. Rebuilding only row r inside the layout code would mean teaching ComparedLayout about single rows. The simpler route is to keep the previous set as comparedBefore rather than destroying it. A new SCS_KeepComparedOf(c, r) then copies row r from the fresh set into the old one with ColBufSetCopyRow and swaps the two, so the old set becomes current again.

I only swap when it is sound. Both sets must exist, comparedBeforeFirst must equal comparedFirst, and the column counts must match. Row r must be at least 1 and no larger than either set's rowCount. The copy must succeed. In any other case the fresh values stay, which is the current behaviour. SCS_FreeChangePlan now has to destroy comparedBefore as well, or it leaks. The callers on the single-row refresh path still need a look so they call the new function with the 1-based row. A test should refresh one row after another row changed underneath, then confirm that updating the other row reports a conflict while the refreshed row updates cleanly.